Today the main window shows only a status line and a fixed 600×400 frame. The user cannot see the recorded connection sessions, cannot move through them or delete one, and has no menus: no exit with confirmation, no hiding to the tray, no colour or font choices for the table, no about box, and no site links. Window position and size are not remembered between runs. The tracker's last open segment is the only thing saved on close. The window should become the program's real workspace again and keep its place across runs.

Right now the constructor sets a title, puts one label in the status bar and resizes to 600 by 400. FormCreate opens the session table and starts the tracker. On close it writes the open segment and shows a message box if that fails. Nothing reads or writes window settings, there is no menu bar, and the session table is opened but never displayed. So the tracker's records can't be browsed from the window, and the status line is all the user gets.

I'll widen the constructor to take the dialogs interface and the window settings. Colour pickers, the font picker, exit confirmation and URL opening then go through Dialogs instead of being called directly, so a test can answer them without real modal boxes. The window gets the sky-blue background, the application icon and the 11-point sans font. The menus go in BuildMenus, and each entry gets a stable object name (N1, N7, N15, About1 and so on) so tests can find it. Entries whose windows don't exist yet, like tariff, report, password and settings, are added but disabled. That way the menu layout is complete and nothing looks live that isn't. Both "Выход" entries go to N7Click, which asks before closing. The tray menu gets restore and close entries wired to TrayIcon.

The grid comes after the table opens. BuildGrid creates the toolbar with the navigator, the dash delete button and a cropped picture, then SessionModel and SessionGrid as the central widget. I'm tying the grid's current row to the table cursor both ways. When the selection changes, OnCurrentRowChanged moves the table to that id, because the delete button removes the table's current record and not whatever the view shows. After a delete, FollowTableCursor reads CurrentId back and moves the grid there. MoveToRow clamps to the valid range and handles an empty table by setting row -1 and telling the navigator there are 0 rows. If opening the table fails, I still add an empty toolbar and central widget so the layout is stable, and the colour handlers check grid_ so they don't dereference null.

Geometry is a little awkward. The settings store the outer frame, but resize takes the client size, and the frame size isn't known until the window is shown. So FormCreate moves the window and resizes it to the stored outer size. Then showEvent posts a zero-delay fix that subtracts the frame difference once. Geometry() saves frameGeometry, so reading and writing use the same measure.

Closing moves into FormClose, which runs only once because a closed_ flag guards it. It closes the open segment first and then writes countStart_ and the geometry. Each failure shows a box when interactive and goes to qWarning otherwise. CloseOnRequest sets requested_ so a close from outside, such as a signal, shows no boxes. Since the window may be hidden to the tray, closeEvent also posts a quit so the event loop really ends. The main program has to construct the window with the new arguments and call SetAboutBox, and that still needs a look.

Tests should check the following. The menu object names exist and the unfinished entries are disabled. Exit closes only when confirmed. The colour and font choices reach the grid and are remembered for the next dialog. Deleting follows the table cursor, and an empty table gives navigator position -1. Geometry round-trips through the settings as the outer frame. A second FormClose writes nothing, and a requested close opens no message boxes.